When many objects are twins, meaning they share one class and all their distances are equal, the averaging search still treats pairs of clusters made only of twins like any other pair. It holds an interval around their value and evaluates the clusters member by member to settle it, even though the criterion's value follows from the class's one distance and the member counts. Each criterion should be able to give that value, or say that it cannot, and it must agree exactly with what a full evaluation would return, so that search results stay the same.

Each criterion here exposes evaluate(triangle, clusters, first, second), which walks the member lists through average_between_linkage or merged_dispersion_linkage, and merged(id). The criterion that keeps within_part_ per cluster resets that entry on a merge and fills it again later from the triangle. Nothing lets a criterion use the fact that a cluster's members are all twins. For such clusters every term the criterion adds is the same number, so walking the lists is wasted work. Intervals around those values also keep the search from settling rows early.

The obvious shortcut is a closed form such as the distance times the count, but it would not round the way the sequential sum does. The value has to match evaluate bit for bit. So I take a callable sum_of(count), the sum of count equal terms added from 0.0 in order, which the search can compute and cache by class and count. AverageBetween then divides sum_of(size_j * size_k) by that product. MergedDispersion divides sum_of(merged * (merged - 1) / 2) by merged, where merged is size_j + size_k. The within criterion adds the parts' within terms before the cross terms, so no single sum of equal terms gives its value. value_of_equal_terms returns nullopt there instead of a value that might differ in the last bit.

That criterion can still save work inside a cluster. equal_terms_within(id, count, sum_of) seeds within_part_[id] with the dispersion times the count, the dispersion being the within-sum of count(count - 1)/2 terms divided by count. I still need to check that within_part computes this in exactly the same order and with the same operations, or the seeded entry drifts from the computed one. The other two criteria take the hook as a no-op so the search can call it on any Method. Counts are int64, so the products and count(count - 1)/2 are formed without overflow for any realistic object count. The hook is only promised clusters of two members or more.

On the search side, cluster twin classes have to be tracked, the sums cached, and the hooks called. A test should build triangles with twin classes of different sizes and compare value_of_equal_terms against evaluate exactly for AverageBetween and MergedDispersion. It should check that the within criterion returns nullopt, and that its seeded within_part_ equals the value computed from the triangle.